The simulated expander ignores every frame sent to the KM-R keypad that shares its line, so nothing on the line answers them. That makes keypad work impossible to exercise against the simulator. The simulator should be able to stand in for a keypad on the same line and answer those frames.

Right now answerData runs every handler's tick, then returns nothing for any frame whose header isn't LINK_HDR_EXPANDER. The comment says keypad frames aren't the expander's to answer, and that stays true. But there is only one line and one decoder, so something in this process has to answer for the keypad. I'll let the expander own an optional shared KeypadSim. If it is attached and the frame carries LINK_HDR_KEYPAD, I hand the data bytes and checksumOk to it and return its answer. Keeping the keypad as its own object, rather than a CommandHandler, fits better. Handlers serve expander commands, and the keypad's answers come from a separate device. It is shared because main also keeps it so it can reopen the synchronisation window on SIGUSR2.

Some edge cases need deciding. The check comes after the handlers tick, so the expander's own work still advances on keypad frames. It comes before the Silence and Busy faults, so expander faults don't touch keypad frames. With no keypad attached, the behaviour stays as it is now. attachKeypad takes m_mutex like the other setters. A test should pin down three things: a keypad-header frame is answered only when a keypad is attached, it doesn't use up an injected expander fault, and expander frames still get their usual answers.